The score boxes on the results-table and betting screens are hard to use from the keyboard and with a screen reader. Pressing Return in a box does nothing useful, and a screen reader cannot tell which club's goals a box holds. Return should move on the way Tab does, but it must never store results by accident. Each box should also be announced by its club, or by its match and side when the clubs are unknown.

Right now ScoreBox::keyPressEvent only filters typed characters through KeyPress. Keys without text go to the line edit's default handling, so Return does nothing for the user. I'll catch Return and Enter when Ctrl and Alt are not held, accept the event and move focus on. The last box gets a return target, the store button set by the screen. If that target is enabled and visible, focus goes there with the Tab reason. Otherwise it falls back to focusNextChild. Return then only reaches the button and never clicks it. Running focusNextChild probably goes through the form's focusNextPrevChild, which skips covered widgets.

For names I'll add nameScoreBoxes. It takes the boxes in home/away pairs per match, plus the clubs read for the round. Both screens call it whenever the round changes. Any box index past the end of the clubs list, such as when the fixture could not be read, gets "Jogo N, gols do mandante/visitante". Tests should check that Return with and without a target moves focus without storing, that Ctrl+Return is left alone, and that names come out right with a full club list and with an empty one.